When a smoothed bus value glides toward its target, it can end up a rounding short of that target: a further step no longer moves it, yet it never counts as resting. From then on, every chunk still steps it frame by frame and rewrites its whole row, even though the output never changes. Any value that the glide step gives back unchanged should be treated as settled: copied rather than stepped, and its row left alone once written. The frames and final values must stay bit-for-bit identical to stepping once per frame, including at signed zeros, infinities and NaN.

At present `GlideInto` takes its copy shortcut only when `GlideRests(v, target)` holds. That requires v to equal the target, to be finite and not to be -0. A value stuck just short of its target fails the first condition forever, so every chunk goes down the stepping loop. In `RenderBusChunkInPlace` the same test decides whether to fill a row and record its bits in `BusRowHolds`. Otherwise the row is marked `kBusRowGliding`, which means a stuck value rewrites its row on every chunk.

I want the shortcut to ask the real question: does one step, v + (target - v) × c, give back v's exact bits? If so, every later step does too, because the step depends only on v, target and c. This is better than widening `GlideRests` with more special cases. It treats -0 correctly, since -0 plus a +0 step becomes +0 and so is not held. It also treats infinity correctly, since inf - inf makes a NaN. NaN falls out of the same check with no extra handling. The check has to use the same arithmetic as the loop, so the two cannot disagree.

Because a NaN can now be a held value, the all-ones NaN sentinel `kBusRowGliding` can no longer mark a gliding row. I am replacing it with a separate `BusRowHeld` flag plus `BusRowBits`. `Prepare` must clear the flag, and the engine should skip the fill only when the row is held and its bits match.

The test should compare `GlideInto` against a plain per-frame step, bit for bit, over chunk lengths 1 to 16. It should check both every output frame and the value left behind. The cases are:
- resting values;
- a genuinely stuck value, found by iterating the step and asserting it is not the target;
- values that are still gliding;
- three of the four mixes of ±0;
- infinities;
- NaN as the value or as the target.

NaN payloads may differ with operand order, so any two NaNs count as a match.